SonotapProcess can only report the index of the first event that carries one exact name. A test that accepts any of several event names has no non-blocking way to find where the first of them sits. The wait-for-one-of path also repeats the same name-matching scan inline. A public index lookup that accepts a set of names is wanted, so tests can find the first matching event without waiting.

At present `index_of` scans `events_` from `from` and returns the position of the first object whose "event" field equals one name, or -1. `wait_for_one_of` has its own copy of a very similar loop. That loop checks each event is an object, reads its name and looks it up in `names` with `std::find`, but it returns the event itself rather than its index. So a caller wanting the position of the first of several names has no way to get it. I'll add `index_of_one_of`, taking a vector of names and a start offset and declared in the header next to `index_of`. Its body is the loop from `wait_for_one_of`, returning an int index.

Then `index_of` becomes a one-name call into it, and `wait_for_one_of` polls it and returns `events_[i]` when the result is non-negative. Non-object entries are still skipped, and an empty `names` simply yields -1. The exit-status and deadline checks stay as they are. A test should pin down that the earliest matching event wins whichever name it carries, and that `from` is honoured.